The event list purges rows older than STORAGE_TIME before a detection's onset. Onsets are data times, so a channel whose clock is wrong and dated far in the future can purge almost every stored event. The purge should never remove events younger than STORAGE_TIME before the current time.

Today EventStoreSink purges in two places. write_rows calls delete_data(newest - storage_days_ * 86400.0) once per batch, where newest is the latest onset in the batch, and store_row does the same with row.onset. Both cutoffs come only from data time. A single row whose onset lies years ahead of now pushes the cutoff past every real event and empties the list. I want the cutoff bounded by wall-clock time as well: the smaller of onset minus the storage span and now minus the storage span. I put this in one private helper, purge_limit, so the two call sites cannot drift apart. It uses common::now_utc() from common/clock.h, which I still need to confirm exists with that meaning.

Clamping only the onset to now would do the same job, but taking the minimum of both cutoffs states the rule more directly. Old backlog data still purges relative to its own onset, as it does today. storage_days_ <= 0 stays as before: the batch path only purges when `purge` is set, and store_row keeps its storage_days_ > 0 check. The header comment should describe the new bound. A test should store a recent event, then a row with an onset far in the future, and check that the recent event survives. A second test should check that an old backfill onset still purges rows older than its own cutoff.